The link-window tests build a fresh harness and database for many short scenarios, and several of them repeat each other. The helpers for reading list titles, the selected title and picking a topic are also copied into more than one test file. The go-button tests re-check which addresses count as web addresses, and that is already the job of the address-classification tests. I want the link tests folded into fewer scenarios that share one harness, the list helpers defined once for every test file that uses them, and no behaviour that is checked today left unchecked.

Right now this file defines titles(), selected() and pickTopic() in its anonymous namespace, all working on a frmURL. The add-link test file has its own copies of titles() and pickTopic(). Each small behaviour also gets its own TEST with its own Harness(links) and its own frmURL: the empty topic, the delete question together with deleting the last link of a topic, and deleting in bird mode. Every one of those rebuilds the same fixture only to run a few more steps on it.

For the helpers, I'll move them into a shared test header, LinkList.h, in the test namespace, and bring them in with using-declarations for test::pickTopic, test::selected and test::titles. linkButtonsEnabled, linkButtonsDisabled and onNextDialog stay local, because only this file uses them. The add-link file takes the same header and drops its copies. I could have made the helpers members of Harness, but they only make sense for a frmURL, so a small header just for the link list is the better fit.

For the scenarios, the empty-topic check goes onto the end of the topics-order test, right after picking "Bird Songs", and the test name says so. The delete checks join the duplicate-titles test. That changes the counts, and I need them exact. The duplicate test already pops one delete question, so after the No answer the message count is 2, not 1. The first question's text, title, YesNo buttons and Question icon are still asserted. Links1 ends at 5 rather than 6, because the duplicate test's earlier delete has already taken a row, and the note becomes "only those links go". The bird-mode delete then runs on a second window named bird, in CurrentBird mode, on the same data. The goose checks don't change, because the earlier deletes only touch Links1 and never the per-bird Links table.

The Go test asks the wrong question today. It walks seven addresses, including both http and https, as if it were the test for classifying addresses. That classification belongs to WebAddress's own table. Here I only need to show two things. Go hands the browsable addresses to the desktop in the form browsableAddress writes them, so the bare www one comes out with https in front. And it refuses the others with the fixed message. So I drop the https row, which makes six rows and three browsed entries, and keep file:, javascript: and the desktop handler as the three refusals. Each refusal's text, Exclamation icon and Ok button are still checked. I'll rename the test to cover refused addresses too and add a comment saying where the table lives.

That lets me delete RefusedAddressesNameTheReason. Its data: and mailto: cases are classification questions, and I should confirm the WebAddress table really covers them before I drop them. Its other half, where a web address that the browser fails to open shows "Can not open Explorer", probably duplicates BrowserFailureAndDoubleClick. I need to read that test and confirm it asserts the same title before the standalone one goes.

Once the tests are merged, the thing to watch is order-dependent state. Platform messages and answers now build up across the steps, so every size assertion has to count what came before. The second window must not clash with any name already in the test. Both test files should still build after the helpers move, and the full link suite should pass with the assertions intact, apart from the https row and the data: and mailto: cases that move to the classification tests.